At startup, the program may already have begun loading the MIDI library and opening output device 0 before the main window is built. Today the drill window's construction waits for that open to finish, so the login window cannot appear until the sound device has answered. Slow devices therefore delay the login window. The login window should appear without waiting for the sound. The "No sound" title notice should still read correctly, even if practice mode has marked the title by then.

Right now TForm1's constructor calls TakeEarlySound, which waits for both the library load and the port open. It then calls UpdateSoundCaption, which needs to know whether the port is open. So the whole constructor blocks on the device. I want to take the early sound with TakeEarlySoundOpening instead. That still waits for the library, and still raises its load failure, but leaves the open running. The caption update moves into WhenEarlySoundOpen, which runs it once the open ends: at once if nothing is pending, otherwise from the event loop. FormShow calls FinishEarlySound after the login modal, because the port is used from then on. The destructor calls it before resetting WayMidiOut, so a running open never outlives its port.

The tricky part is the caption. By the time the open ends, practice mode may have appended " - Practice" to the title. UpdateSoundCaption only replaces the plain caption or an existing no-sound caption, so it would leave that title alone. So I capture windowTitle() at construction and call UpdateSoundCaptionAsOf. It computes the caption as it would have been for that earlier title and keeps the suffix added since. A graver title like "File Error!" still stays untouched.

Window creation also needs a look. MidiForm takes the port, so only the login-time windows should be built early. The tests should pin two things. A refused open ends with "Sonorix - No sound: MIDI output not open - Practice". The waiting callback runs exactly once.